Looking up the piece in a board cell currently ends the whole program by itself when the cell holds no piece. It shows the two error boxes and exits from inside the core lookup. I want the lookup only to report that it reached an empty cell. The window should then tell the player and stop, with the same two messages and exit code as today. The core code would then not depend on message boxes or on ending the process, and it could be tested without killing the test run.

Today GetPieceOrigin works out the column and row. It refuses points outside the 31 x 31 grid with ok false. When Map holds 0 for the cell, it calls MsgBox twice, first with the invalid-place text at style 16 and then the error log at style 0, and then calls endProcessNow(1). The header also declares invalidPlaceText and errorLogText, so the core layer owns UI text and process shutdown. My plan is to add an emptyCell flag to SourceOrigin. ok stays false for an empty cell, so callers that already skip on !ok keep working. Out-of-range points and the early return when PieceWidth, PieceHeight or Xn is not positive still come back with both fields false. I prefer a flag to passing a callback into the lookup, because the struct already carries the result and a plain value keeps GetPieceOrigin pure.

The two text functions leave this header. They probably belong on the shell side next to the stop itself. The drawing code (copyPiece and the row drawing) needs one small wrapper that forwards an empty cell to the host, which then ends the program. I still need to check any other caller of GetPieceOrigin, so that none silently ignores emptyCell. Tests should pin three things. The lookup on an empty cell returns emptyCell true and ok false without exiting. An outside point is not flagged as emptyCell. A child process that hands the empty cell to the window's stop still exits with code 1, shows exactly two boxes, and the first box has style 16.